The server's frame-timeout code and the command-line client each carry their own private copy of a millisecond monotonic-clock helper, and the client's ping also reads the clock by hand to time a round trip. All of them should take the time from one shared place, so the project has a single definition of "now" and no duplicated clock arithmetic drifting apart.

In this file, now_ms() calls clock_gettime(CLOCK_MONOTONIC), then converts seconds and nanoseconds to milliseconds. recv_exact uses it twice. The first use sets a frame's deadline when its first byte arrives, at FRAME_TIMEOUT_MS (5000) ahead. The second computes the time left before each poll. The client holds an equivalent now_ms() for its deadline struct. Its ping_socket makes a third, separate set of clock_gettime calls, with its own subtraction of timespecs to report latency in fractional milliseconds. I'll put a shared monotonic header with monotonic_ms() and monotonic_us() beside the other shared headers such as full_io.h. Then I delete both local now_ms copies and, in this file, the <ctime> include, which only served them.

Both files need the millisecond value. Only ping needs finer resolution, because it prints "%.2f ms". So I give it microseconds and divide by 1e3. That keeps two decimals meaningful and avoids hand subtraction of tv_nsec, which can go negative across a second boundary. The ms helper must keep the same truncation and CLOCK_MONOTONIC base, so the deadline arithmetic in recv_exact and deadline::left() behaves as before. That includes the left > 0 guard and the clamp to INT32_MAX. Other users of clock_gettime elsewhere in the project still need a look. A small test should pin down that monotonic_ms never decreases, and that monotonic_us/1000 stays within one millisecond of monotonic_ms.